Screen readers on Linux cannot follow or move the keyboard focus in our windows. The ATK objects never report a part as focusable or focused, and a request to focus a part is always refused. Window activation is not reported either, so Orca and similar tools do not announce a window coming to the front, and they do not re-announce the focused control when the user returns to it. The goal is that assistive technology sees focus, can set the focus on a part when asked, and hears windows activate and deactivate as they would in a native toolkit.

In this file, the ATK component interface's GrabFocus returns FALSE for every object. The comment defends this by saying that a click does not give the parts the focus. RegisterClass takes two booleans, component and action. The application class gets neither interface, the frame class gets component only, and the button class gets both. Nothing implements AtkWindow. Focus does now exist in the description states, and the tree can take the focus on request. The AtkNode base class is getting a virtual GrabFocus, so the interface function should only find the node and delegate: TRUE when the node exists and agrees to take the focus, FALSE otherwise. A null node, meaning a detached object, has to stay FALSE.

Window activation is harder. The AT-SPI bridge sends window:activate and window:deactivate only from AtkWindow's "activate" and "deactivate" signals. ATK creates those signals when a class that implements AtkWindow is initialised, and the bridge looks them up by name when it starts. If I leave class initialisation lazy, the bridge may start before the signals exist, and those events would never go out. So the frame class adds AtkWindow with an empty interface info, because only the signals are needed, and RegisterClass calls g_type_class_ref on every class once its interfaces are added. The function loader has to expose atk_window_get_type as well.

Adding a third interface makes two booleans awkward. The AtkKind enum already describes exactly the three shapes, so I pass the kind instead. Every kind except kApplication gets the component interface, kButton adds the action interface, and kFrame adds the window interface. This keeps the existing mapping for the first two interfaces. Emitting the signals, the focus-tracker reset and the FOCUSABLE, FOCUSED and ACTIVE states all live in the node code, not here.

Tests should cover several behaviours. GrabFocus on a part reaches the tree's TakeFocus and returns its answer, and it returns FALSE on a defunct object. The frame's GType implements AtkWindow, and the "activate" signal can be looked up before any frame object exists. The button still implements AtkAction and the application implements no AtkComponent.